When Tahoma is missing, the UI font choice trusts whatever family the platform reports as its general font. Some platforms, such as offscreen, report a family the font database does not contain. We want a font that actually exists, with DejaVu Sans as the usual fallback, so rendering stays predictable.

Today UiFontFamily returns Tahoma when the database has it. Otherwise it takes the family of QFontDatabase::systemFont(GeneralFont) and returns it unchecked, or "Sans Serif" when that name is empty. On the offscreen platform the reported family can be one the database does not hold, so Qt substitutes a font on its own and the result varies. The canvas code already guards against this inline: it checks the system family with hasFamily and falls back to DejaVu Sans. I want the canvas to use UiFont and share one rule, so that check has to live in UiFontFamily.

The order I keep is Tahoma first, then the system sans only if it is non-empty and hasFamily confirms it, then DejaVu Sans if present. Only after all of those do I return the system name, or "Sans Serif" when it is empty. That last step keeps today's behaviour on machines with neither font, even when that means returning a family known to be absent. Once the canvas relies on this, its own QFontDatabase include and fallback can go. A test under the offscreen platform should pin down that the chosen family is one hasFamily accepts, whenever Tahoma or DejaVu Sans is installed.